The matrix class has grown into a catch-all. Windowless-weight fitting, stencil regularisers, edge and direction classification, spreading, Lanczos doubling, downscale kernels and superresolution all live on it as member functions. Anyone who includes the core matrix header pulls in the whole resampling vocabulary, and the class interface is hard to read. I want these operations to leave the class and become ordinary functions that take the matrix they act on as an argument. Their results must not change. Callers, including matrixarray's loops and the fitting code, should keep working once they use the new call form.

Right now this file defines a long run of matrix members: diagweights, hvweights, edgeclasses, diagmodel, hvmodel, the model adjoints, the prior and sum residual, forward and adjoint operations, laplacian8 and classstencil with their energies and adjoints, the three fill routines, spread2 and lanczos3double. Most of them are already thin wrappers that pass *this into anonymous-namespace helpers such as Model, ModelAdjoint, InteriorStencil and Fill. Those helpers already take the matrix as their first argument. So for those, the real logic is free-standing already, and only their entry points are tied to the class.

My plan is to turn each member into a free function whose first parameter is the plane it used to act on. It is `const matrix&` where the member was const and `matrix&` where it mutated. Each function except laplacian8energy and classstencilenergy returns that parameter, so chained calls keep working. One option would be to keep the members as forwarding shims. I would rather not, because that leaves the bloated class interface in place, and the aim is to shrink it. Another option is to make them static members, but that still ties them to the class header. Plain functions in the resample area make the dependency visible at each include site. That is why this file now needs the filter and downscale headers. The same reason explains why mean3x3 becomes a free call on D and p.

Inside each body, every bare nx, ny, z, dim, addscalar and *this has to be qualified with the argument. In edgeclasses the local matrixarray is already called m, so I name the input mx to avoid a clash, and the row pointers read mx.z. In sumresidual the chain becomes sumforward(m, -a, w) followed by m.addscalar(a). laplacian8energy and classstencilenergy keep taking a mutable first argument because they compute into it before calling sumsq.

spread2 needs care. It detects aliasing with `&y == this` and recurses on a copy. In the free version the test becomes `&y == &m`, and the recursion must pass m together with matrix(y). Otherwise the call `spread2(m, m)` would zero the input before reading it. decimationmatrix and transposeproduct copy their inputs for the same reason. Their comments already say the input "may be this plane", and that holds just as well for the argument.

Other files need matching edits. The matrixarray methods laplacian, stencil, laplacianadj and stenciladj call the new forms on m[k]. fitweights in the fitting file, along with its Terms helper, moves to the free calls. DownscaleKernel, decimationmatrix, transposeproduct and superrez get the same treatment. The member declarations have to come out of the matrix header, and new declarations need to exist in headers such as downscale, decimate, superrez and windowlessfit. Any remaining callers across the project still need a look so that nothing calls the old member form.

Tests should pin down that outputs are bit-identical to before for the fill routines, laplacian8 and its adjoint, the class stencils, spread2 and lanczos3double. The self-aliased spread2 call deserves its own test, as does checking that the returned reference is the argument itself. A dot-product test of each stencil against its adjoint also guards against mixing up which matrix is m and which is p or q after the renaming.